When a form's action address contains a space, as in action="phone book.asp?dept=1" or action='my page.asp', the inline HTML parser reports the wrong action instead of the full address. The action should keep the whole quoted address, including its spaces, with only the query string removed. Unquoted values such as action=plain.asp should keep working as they do now.

Today ParseForms takes the text after action= through GetDetailName, which reads the whole value and removes its quotes. It then passes the result to ReadLinkValue. ReadLinkValue probably treats a space as the end of an unquoted link, so once the quotes are gone, "phone book.asp" is cut short. The cause is that the value is parsed twice as if it were still raw attribute text. My fix: if the value still begins with a double or single quote, ReadLinkValue keeps handling it and cutting at the quote. Otherwise I pass the value to SplitHref with an empty base and take its location, which should drop the query and keep the spaces. The existing trailing "?" trim and StripASPMarks stay as they are.

A test should pin three cases. A double-quoted action with a query gives "phone book.asp" and method GET. A single-quoted action with no method gives "my page.asp". An unquoted action followed by an extra attribute still gives "plain.asp".